When a Max object runs inside a Pd patch, it cannot find files that sit next to that patch. Every object resolves relative file names against one shared default folder, so objects loaded from different patches all look in the same place. Each hosted object should look in its own patch's folder when it handles messages, and this should work correctly when several patches are open at once.

At present pdb_send turns Pd atoms into Max atoms, maps float to int where it applies, and calls maxhost::send. Nothing tells the host which patch the object belongs to, so any file lookup the object makes during that message goes through maxhost::default_folder(), a single global value. The fix is for the Pd side to pass in each object's patch folder through a new pdb_set_folder. I store it in a map keyed by the Max object pointer, and in pdb_send I open a maxhost::DefaultFolderScope around the send using that folder. I use a scope rather than overwriting the global folder because the global is shared by every object. Setting it per object would let the last patch loaded win, and the old value needs to come back once the call returns. The map is only touched on Pd's thread, like send and free, so it needs no lock, unlike g_lines.

Several edge cases need care. An object with no folder recorded falls back to the current default, so the scope is harmless. A null object or null folder is ignored. pdb_free erases the entry so a later object created at a reused address does not pick up a stale folder. The Pd wrapper still needs to call pdb_set_folder after creating each object, and the header needs the new declaration. I'm not sure creation-time lookups are covered, so that needs a look. A test should load two patches in different folders and check that each object resolves a relative file name in its own folder. It should also check that the default folder is unchanged after a send.